The debugger's text-helpers file also holds two routines that work on machine state: the memory-watch line and clearing the breakpoints' skip marks. Because of them it has to include the memory and fetch/decode headers. I want it limited to formatting over the opcode tables, with machine-state code living beside the state it touches.

Today the file defines two things beside MinOpcodeCount and MaxOpcodeCount. MemoryLineText reads RamArray cells directly through RamIndexMask, so a watch never triggers a device's read side effects, and it formats them with HexLong and HexWord. ClearBreakpointSkips resets Skip on each BreakPoint. Those two are the only reason for the bus/Memory.h and cpu/FetchDecode.h includes, which tie a pure text module to memory and CPU state. I'm moving ClearBreakpointSkips into the fetch code next to ResetFetchState, where the breakpoints live, and dropping it and MemoryLineText from the TextFormat header. Then the file keeps only OpMap.h and TextFormat.h, and its header comment describes just the opcode frequency range.

Callers of both functions need a look so they include the right header. MemoryLineText needs a home near the memory code, and it must keep its format, the direct cell reads and the 16 MB wrap. Tests should confirm that clearing skips leaves breakpoint addresses and enables alone, and that the opcode count helpers behave as before.